The rate readings are recorded, but there is no way to look back at them as a course over time. Users want a "Koersverloop..." entry in the main window's popup menu that opens a chart of the rate history. Each finished reading should reach that history and note whether it came from D2E.

Today `TMainForm::CreateMenus` builds the popup with Download, Lees Orvane Data, Klein and Instellingen..., then a separator and Informatie.... I add a `Koersverloop` action right after Instellingen..., before the separator, so it sits with the other window-opening items. The header holds it as a member, so whoever owns the chart window (probably the windows set, given the new `ChartWindow` taking a `HistoryService`) can connect to its trigger. That keeps the main form from knowing about charts.

For the history to be fed, the form has to announce each ended reading. `ReadingFinished(prefix)` is where every reading ends, so I emit a `ReadingTaken` signal there, first thing, before the labels change. I take the source from the prefix: a reading counts as from D2E only when the prefix equals "D2E: " exactly. I still need to check that the D2E path really passes that exact text, including the trailing space, and that error results also come through here. A test should open the menu, trigger Koersverloop and see the chart. It should also spy on `ReadingTaken` after a D2E read and after a non-D2E read, checking the flag in each case.